An app's card reads "Normal" even while a vendor incident is reaching it. This happens when an incident is judged to possibly affect the app ("Shop might be affected by GitHub") but touches no customers, so it never becomes something that needs the user. The app page headline has the same gap and opens with "Normal.". Such an incident can wait, but it is not nothing. The card and the headline should name it: the incident's title for a single one, or a count when several reach the app. Anything that needs the user should still come first.

Today cardNote returns the title of the first attention item for the app, with the "<app name>: " prefix removed by withoutAppPrefix. If there is no such item, it counts the app's change groups that are for the user, which gives "Normal" or "N changes to read". The overload that takes AppKnowledge only replaces "Normal" with the not-checked wording. Incidents never enter this path. An incident that reaches no customers is kept out of the needs, so it falls through to the change count and the card calls the app normal.

I'll add reachingNow. It collects the app's assessments for which IncidentReach::reachesNow holds at the given date. If there is exactly one, it uses Lines::incidentTitle for it, passing the vendor's name from the catalogue, or the raw vendor id when the catalogue lacks the vendor, and strips the app prefix. If there are several, it returns "N incidents might be affecting <app>". If none reach the app, it returns nothing. cardNote takes the result as an optional string and does not compute it itself. That keeps cardNote a simple ranking and lets the app page headline reuse the same words, where they replace "Normal." and still sit before the change count. The optional string is checked after the needs and before the change count, so the order is: needs, then reaching, then changes. Because a reaching note is not "Normal", the AppKnowledge overload already returns it without trying the not-checked wording.

I leave the edge cases to reachesNow, and probably to incidentTitle for the "GitHub is affecting it" wording: resolved incidents, maintenance, not-you verdicts, and might-have verdicts where the vendor never said which component. Tests should pin the order: a need beats reaching, and reaching beats changes even with two groups. For reachingNow they should pin one title, the count, a vendor missing from the catalogue, and nothing for the excluded cases. Every caller of cardNote and headline has to pass the new argument.